Forecasts of a series' quietest hour ("trough") are built from the lowest hourly average of each day, even when the stored rows also hold hourly minima. That overstates how low a day actually goes, so trough forecasts come out too high. Where the rows hold real minima, the trough of a day should be its lowest stored minimum, falling back to the lowest hourly average otherwise. This should hold both for the class's window and for the older days the models read. Mean and peak forecasts should not change.

Today `DailyValues` turns each window day into a value through a file-local `Figure(FiguresOf(w.hours[d]), target)`. `FiguresOf` sees only the hourly averages, so `trough` is simply the smallest valid average. `EngineSeries` takes the older days as a span of `DayFigures` and maps each one through `Figure` with the target. The root cause is that `HourlyWindow` carries averages only. The minimum columns are read just to decide whether a cell is missing, and then they are dropped.

The header now gives `HourlyWindow` a per-day `lowest`, which `Window` fills only when minima are requested. `FiguresOf` takes that optional lowest value. So `DailyValues` just passes `w.lowest[d]`. `Target` and `Figure` move into the header, because the database side now needs them too, and I drop the local copy here. `Days` now returns one double per day for the requested target, with NaN for a day without a row. That means `EngineSeries` no longer needs the target. It copies the older values straight in and then appends the window newest-last. `ForecastWindow` takes a span of doubles to match, and `LineForecast` calls `EngineSeries(y)`.

I carry a single lowest value per day rather than all 24 minima. Only the minimum matters for `trough`, and fetching the minimum columns can stay opt-in. Pushing the target choice into `Days` also lets mean and peak come from the stored daily columns. The loop index becomes `size_t` because it indexes `std::array`s.

Edge cases:
- A minimum sitting above its hour's average means the loader stored none, so it must not count; `LowestMinimum` handles that.
- A day with no lowest value falls back to the smallest average.
- Days with no valid hour stay NaN or missing.
- Leading missing days are still trimmed.

A test should pin down several things. Trough uses the lowest minimum when it exists, and the lowest average when it does not or when the minimum is invalid. Mean and peak values are unchanged. Older values are placed before the window in order, and leading NaNs are removed.